The CLI's utility table covers only the in-memory helpers; the file utilities cannot be called from it. They should be callable from the CLI like the other utilities. Arguments that only make sense together, such as a length that must fit its buffer, should be refused before the call.

Today each util_row carries its argument kinds and a call function. check_call walks the words against those kinds and returns "" once every word fits its kind. That per-word check cannot relate one argument to another, for instance a number against a text or a length against a buffer. File functions need exactly that, so I give util_row an optional per-row check hook. It defaults to nullptr so every existing row keeps working unchanged. check_call returns its result when the hook is set, and "" otherwise. The hook runs only after the kind checks pass, so it can assume each word already parses as its kind.

The file rows are numerous, so I keep them in a separate include, cli/util_file_rows.inc, placed inside the rows() table. Their helpers live in cli/util_files.h. Those two files still have to be written. A test should pin down that a bad length is refused with a message, and that rows without a hook still return "".